In sequence mode, each non-empty link line goes to the next picture in order. When the number of links and the number of pictures differ, the pairing is almost certainly off, yet the status message reads like any other "替换完成并已复制" run, with at most the leftover counts. The user can easily miss that the two lists never lined up. When the counts differ, the completion message should say so plainly, giving both numbers, so the user knows to check the result before pasting it.

Right now `message_done` builds the completion text from three counts: pictures without a link, links unused, and pictures paired by content. If all three are zero it returns the short "替换完成并已复制...". Otherwise, when there are parts, it appends "，但有 " and the parts. Sequence mode calls the same function. So a count mismatch shows up only indirectly, through those leftover counts, and it is never stated as a mismatch with the actual numbers.

I'll keep one builder and not write a second near-copy. I'll move the body into an internal `done_message(result, mismatch)` in an anonymous namespace. `message_done` passes an empty Text, so its output stays exactly as before. The new `message_sequence_done` compares `link_accounts.size()` with `pictures.size()`. When they are equal it returns `message_done` unchanged. When they differ it passes "链接 N 条、图片 M 张，数量不符" as the mismatch.

The wording needs care. A non-empty mismatch must block the early plain return even when every other count is zero. It goes right after "替换完成并已复制" with "，但". The leftover parts that follow then need "，有 " instead of a second "，但有 ". The by-content clause and the trailing "..." stay as they are.

On the sequence side, `replace_in_sequence` should call the new function. The header needs a declaration that says the links are the non-empty lines, which probably depends on the link-line cleaning done there.

Tests should pin down four cases:
- Equal counts give the same text as `message_done`.
- A mismatch with no leftovers gives the mismatch text and nothing else.
- A mismatch with both leftover parts uses the "，有 " joining.
- Smart mode's messages are unchanged.